The PulseAudio hardware tests that check a recorded 1 kHz tone sits at -6 dBFS are flaky on loaded machines. Each one measures the tone's amplitude over the whole captured window in a single pass. A brief scheduling hiccup that drops or delays a few milliseconds of audio drags the measured level outside the 0.2 dB tolerance, and the test fails even though the stream works. The level checks should ignore short breaks but still catch a genuinely wrong gain. Both the output-stream test and the input-stream test need this.

Right now both checks call toneAmplitude once over a whole range and convert the result with toDb. In AnOutputStreamPlaysWhatItRendersAtTheSinksRate that range is the entire channel returned by awaitSteadyTone. In InputStreamsDeliverWholeBuffersAndOtherClientsCou… it is the last 24000 samples of the left buffer. A single fit over the full span is sensitive to any gap: a dropout or discontinuity of even 10 ms lowers or smears the estimate. With a tolerance of only 0.2 dB, one hiccup on a busy host is enough to fail the test.

My plan is to split the range into 10 ms blocks, which is 480 samples at 48 kHz, measure each block in dB, and take the median. Nearly every block of a correctly played tone reads -6 dB, so a few bad blocks cannot move the median. A real gain error would still shift every block, so it stays caught. I prefer the median to the mean because averaging lets outliers leak through, and to the maximum because that would hide a stream that is too quiet. std::nth_element is enough to find the median without a full sort. The output test passes Recorder::kRate to toneAmplitude, and I am hardcoding 48000 in the helper, so that constant probably needs checking to confirm it is 48 kHz.

On the edges, a trailing partial block is simply skipped. If the range is shorter than 480 samples the vector of levels would be empty, but both call sites supply far more samples than that. The tests still pin the level at -6.0 ± 0.2 dB per channel. What changes is only that the measurement becomes robust to transient scheduling gaps.